In the stock reports, print and export stay unavailable until a search returns rows. Editing any filter (product, lot and the like) wipes the grid until the next search. Users lose results they were still reading. The reports should keep the last search on screen until a new one runs, and offer search, print and export from the moment they open.

Today the base stock report connects the product filter's FiltroAlterado signal and the lot edit's textEdited to a FiltroAlterado slot. That slot closes cdsEstoque and recomputes totals. A DadosAlterados connection calls AtualizarAtalhos, which offers aImprimir and aExportar only while the dataset is active and not empty. So every keystroke in a filter throws the results away, and the shortcut bar keeps changing. The segregated-stock and picking-address reports do the same with their own combos and datasets.

I'll remove both helpers and their connections, and call DefinirAtalhos once in the constructor with the full set. Gating the shortcuts without clearing the grid would still hide print and export at first. Print and export must stay harmless on an empty or inactive dataset. The picking report's Exportar already returns early then; Imprimir and the base class handlers still need a check. Tests should confirm that editing a filter leaves the rows intact and that printing or exporting an empty grid does nothing.